When a report run fails, its outcome and its log line depend on which of several paths the failure took. A handler can return false and leave text in errorString or errorLogText. It can throw an ordinary exception, a cancellation, or a "failure already reported" marker. Each path is logged and flagged differently. A step that shows its own message writes the log itself, and the registry then writes nothing, while the result carries only a bare "quiet" flag. I want every failed run described the same way, logged once by the registry, and marked with whether the user has already seen it.

Today ReportRegistry::run calls handler->run and treats a false return as failure, reading errorString and errorLogText. Exceptions go through two branches. FailureAlreadyReported returns early with its what() text and quiet set, before the registry writes any log line. Any other std::exception goes through reportFailure to get a message and details, and quiet is set only when the exception is LocalDbCancelledError. Every failure other than FailureAlreadyReported then gets a fallback message and one log line. So "quiet" mixes two meanings, "already shown" and "cut short on exit", and whether the registry logs depends on which exception type arrived.

I want one description of a failure, a RunFailure, built from any exception by runFailureOf. It holds the message, the details, and whether the failure was already shown, and it has a logText() for the registry's log line. Handlers stop returning a bool and throw when they fail. The run then has a single catch of std::exception, one trimming and fallback step, one writeLog, and a Result whose fourth member is the whole failure instead of a bool. I keep the success path as it is: commit through context.localDb->endWork(true), so a failing commit still fails the run, and return the step result. Refused and NotAvailable get an empty failure. The alternative was to keep FailureAlreadyReported and add more special branches, but that leaves the registry guessing at meaning from exception types. Carrying a "shown" flag inside the failure says it directly.

This changes copyCalcWmSalesPlan. It currently logs its text, shows it, and throws the marker. It should show the text and throw RunFailed with the text and shown set to true, and leave logging to the registry, so the line is still written exactly once. copyCalcWmFrozenHours only logs and carries on, so it just moves to the new function. ExcelStatement::run maps caught exceptions the same way. Its own s_running flag and "Trwa tworzenie innego zestawienia" message duplicate the registry's busy check, so I drop them. To make that check reliable I make run non-const and have Occupancy take a mutable registry, because the occupancy writes m_running.

The clock handling goes too. Today run reads context.now() and, under a scope guard, swaps context.clock for a constant. With Clock::RunMoment fixing Clock::now() for the length of the run, that swap adds nothing. ExcelStatement should read Clock::now() rather than its own clock member, so everything below the handler dates its output to the same moment. I still need to check that a job step's RunMoment is already in place when run is called, so the job's moment wins.

Edge cases. A failure with a blank message still gets "Raport „%1” zakończył się błędem." with the caption. A message that is only whitespace is trimmed first, which errorString used to get and thrown messages did not. A cancellation during shutdown must still come back as Failed with a log line and no dialog. That now depends on runFailureOf marking it, probably through the same flag, and I need to confirm that. endFailedRun still runs on every failure.

Tests should cover three things. A SIGTERM that arrives while the first of six TETA mails is held gives an outcome of Failed, no pending dialog, no received mail and one connection. It also gives exactly one "Mail nie został wysłany" in the log, plus the interruption lines. A shown failure like the sales-plan copy is logged once and not shown a second time.